The panel test fixture keeps a shared string list, guarded by a mutex, in which its fake process source appends the same word each time sessions are looked for. The names "commands" and "commandsRun" suggest that commands are run, but nothing is: the source only finds no process. The bookkeeping is heavier and more confusing than what it records. The fixture should record plainly how often sessions were looked for, stay safe when asked from another thread, and keep its promise that no test ever inspects or relaunches a real process.

Today `RecordingProcessSource` takes a shared `QStringList` and a shared `QMutex`. Each call to `processes()` locks the mutex, appends the literal "processes" and returns an empty list. `PanelFixture` builds both shared objects as `commands` and `commandsLock` and exposes `commandsRun()`, which copies the list under the lock. Every entry is the same string, so the list carries nothing beyond its length. The name "commands" misdescribes it, because the source never runs anything.

I will replace the list and mutex with a shared `std::atomic<int>` that `processes()` increments. An atomic fits because `processes()` is const and may be called from a worker thread, which is presumably why the mutex exists. A plain int would race, and keeping a mutex around a bare counter would only bring back the clutter. The `shared_ptr` stays because the `SessionManager` owns the source while the fixture needs to read the same counter. The fixture member becomes `lookups`, initialised to 0 and commented as how often sessions were looked for. The `QMutex` and `QStringList` includes give way to `<atomic>`, the constructor becomes explicit, and the comment above `PanelFixture` says the source counts rather than records.

`commandsRun()` goes away. Any test that compared its contents, for example expecting a list of "processes" entries, has to read `lookups` instead or drop the check. I still need to search the panel tests for callers, since they would stop compiling. `workingDirectory` and `tty` keep returning nothing, so no test reaches a real process.

A test relying on this should pin down the count itself. For example, when a panel action should trigger a session scan, `lookups` goes up. When it should not, `lookups` stays where it was. Comparing loads of the atomic before and after the action avoids depending on scans made during fixture setup.